Tidra only watches memory and disk while its window is open and someone is looking. The tray item shows figures taken from the main model, and nothing keeps sampling in the background or tells the user when something needs attention. The app should keep a single monitor running for the life of the process. It should feed the tray's readings and post desktop notifications, and clicking a notification should open the main window at the section it names. The monitor must not run in screenshot mode or under --home, so those runs stay quiet and repeatable.

Right now TidraApplication owns one AppModel, and the tray reads appModel->memory() and appModel->disk() once, in updateTrayItem. Nothing refreshes those figures later, and the application holds no notifications object. showMain sets the section on the model and then calls showMainWindow directly. That path is reachable only through the application object, so code that answers a notification has no way to open the window. To fix that I add a desktop Notifications reference to Parts, passed in from main with the session bus and from the test harness with a recording fake. I also create a BackgroundMonitor after the AppModel, built from the model, the preferences and the notifications.

I want notification clicks handled by a free function, respondToNotification, that takes the monitor, the model and a window opener. The alternative the code invites is a lambda that calls showMain, but a free function can be tested without the whole application. WindowOpener::shared() is a process-wide hook. I point its openMain at showMainWindow in the constructor and clear it in the destructor, so no later callback calls into a dead application. showMain then goes through WindowOpener::show, so a launch request and a notification click select the section and open the window the same way. The header comment changes to "raises the main window, showing it when it is closed". Whether show really skips a re-show when the window is already open still needs a look in that class.

The tray readings come from the monitor instead of the model. A private showReadings pushes backgroundMonitor->memory() and disk() to the tray when one exists. It is connected to memoryChanged and diskChanged, and updateTrayItem calls it as well. The null check on tray matters because the signals can fire while the menu-bar setting keeps the tray hidden.

The monitor starts in launch, after the scan, and only when neither screenshotMode nor homeOverride holds for the arguments. launch runs on every showing, so start() probably has to be idempotent. The test should show the window, launch twice, and check for exactly one sample. It should then advance 29s and see no second sample, and with --home, including a trailing bare --home, see no samples at all. A second test should click a notification carrying a largeFiles section and expect the window visible at that section. A malformed user info, with a number for the section and wrong types for the server and started keys, should only open the window and stop nothing.